When a file's path contains dates in more than one place, the date label comes from the wrong one. A dated folder overrides the file's own date, and a folder like "Marie" is read as March. The file's own name should decide, and the folders only when the name has no date.

Today `GetFileDate` scans the whole path in two passes. The first pass looks for an eight-digit date run starting at position 1. The second looks for a three-letter month name starting at position 5. Any date run found by the first pass wins over any month name, and within each pass the first match in the path wins. So "/cores/20230101/model_20240209.csv" takes the folder's date. "C:\Data\Marie\model 20 Jan. 2024.csv" has no digit run, so the month pass stops at "Mar" inside "Marie". Dropping the folders entirely would fix both cases, but it would lose the useful fallback where only the folder is dated.

Instead I'll move both passes into a helper that returns nothing when it finds no date. I run it first on the part after the last separator, then on the whole path. The month pass in the name starts one position earlier, so a name that begins with the day, like "09 Feb. 2024.csv", is still found. The title fallback stays as it is. The tests should cover the cases above, a "Marie" folder holding an all-digit name, a name that starts with a date, and an undated name under a dated folder.